The DXF reader turns away files it could reasonably open. Binary DXF is refused outright. A DWG drawing, a PDF, or any other file given by mistake gets a "line 3: a group code expected" style parse error instead of saying what the file is. Files from some writers also fail or come in wrong: reals with a decimal comma, handle 0, old-style point groups (10, 11, 20, 21…) or points without Y, SPLINE normals that are zero or not of unit length, and records missing a subclass marker. The reader should accept all of these and note each repair once.

Right now `DxfGroups::lex` checks the 22-byte sentinel and fails at once with "a binary DXF file: only ASCII DXF files are read". Anything that is not DXF goes on to the ASCII loop and fails on its first code line as a parse error. That is misleading for a DWG or PDF the user picked by mistake. I want two checks ahead of lexing. A file that starts with "AC" and four digits or dots is a DWG and gets "a DWG drawing: save it as DXF to open it here". A first line that is no valid group code gets plain "not a DXF file", with no line number. The test requires each refusal to be either exactly its expected message or one starting with "line".

For binary DXF I would rather not build a second reader. Binary groups should lex into the same group table, so every later stage stays unchanged. To make that work, `lineOf` gives a binary group the line it would have in the ASCII form, and `text` spells numbers the way the ASCII form spells them. Notes and errors then still name lines the user can find after converting. Most of the edge cases are about widths. Codes are two bytes, or one byte in older files, with 255 as an escape for a two-byte code. Reals and points take 8 bytes, int32 takes 4, int64 takes 8, and int16 takes 2, except codes 290–299, which take 1. Binary chunks carry a length byte. Padding after 0 EOF must not count as trailing text. Truncation inside a code or inside a value is refused with the group's ASCII line, and an unknown code such as 1234 names its line too.

The test builds binary files from a list of groups in both code widths. It compares every group against the ASCII lexing of the same list: code, line, zero value, text, real, whole, and the chunk for 310. The refusal cases cut the bytes mid-value and mid-code.

The value repairs go into the chain of `kDxfValueRepairs`, and each one only steps in when the value does not read. A handle of 0 is dropped with "records with handle 0 get new handles", the same way an empty handle already is. A real with exactly one comma and no point reads with the comma as the point, and one note names the first value. "1,5,0", "1.5,0", and a comma in a whole number such as group 70 stay refusals, so I don't guess beyond the plain locale case.

Scattered points are not a per-value problem. The record conversion has to ask `scatteredPoints` for a reading order when an X is not followed by its Y. The rule is that each X takes the first untaken Y and Z of code+10 and code+20 that stand after it. A Y before its X stays a plain number, and there is no Z without a Y. Everything from 1001 on keeps its order, because extended data pairs its own groups. Each point item takes the X's line. The pass list's header comment has to mention this.

Two record passes finish the job. `splineNormal` reads a SPLINE 210 that is zero or not of unit length as +Z, and leaves other entities' normals alone. `missingMarkers` inserts an absent subclass marker where its section begins, giving it the line of the group it precedes. It does nothing when the record has no markers at all or carries one the class does not know, since then there is no sure place for it. The tests check positions, note text and note counts.